The scripted-run tests measure audio levels from the output WAV with two helpers that are nearly line-for-line copies. One gives the level of the mono mix of a 16-bit stereo file between two times. The other gives the level of half the difference between the left and right sides, which the DAC-SB pair test uses. The duplicated frame walking, clamping and dB conversion can drift apart when one copy is fixed and the other is not. One measurement routine should serve both uses, and every test's expectations should stay as they are today.

Right now `LevelDb` walks the 16-bit stereo frames after the 44-byte header. It clamps the start and end frames to the file length at 48000 frames per second and sums the square of (left + right) / 65536. It returns -200 when the range is empty or silent, and otherwise ten times the log of the mean power. `SideDifferenceDb` repeats all of that and changes only one thing: it squares (left − right) / 65536. Its comment calls the result "half the difference", which matches the division by 65536 rather than 32768. The two helpers agree on everything except the sign applied to the right channel.

The clean fold is to give `LevelDb` a trailing `right_sign` parameter that defaults to 1. The sample then becomes (left + right_sign * right) / 65536. Every existing call keeps its meaning without being edited, and the DAC-SB test passes -1 to get the side difference. I also considered a boolean or an enum naming "mix" versus "side". A plain sign is the smallest honest generalisation, because it states exactly what the arithmetic does. The header comment needs to say that -1 gives half the side difference and that -200 means the sides are the same, so the meaning carried by the deleted function's comment is not lost.

I checked the edge cases. With `right_sign` of -1 and identical channels, the power is exactly zero, so the -200 sentinel still appears just as before. The arithmetic happens in int promotion before the division, so multiplying an int16_t by -1 cannot overflow. The short-file guard and the clamping logic are shared, so they behave the same for both uses.

After that, `SideDifferenceDb` goes away. Its only caller, in `DacSbPairsAreHeardLeftAndRight`, becomes `LevelDb(wav, 4, 8, -1)`. A project-wide search should confirm there is no other caller. The threshold comparisons in that test stay as they are: for pairs, sides must be above music minus 20, and mono devices are checked separately. The `TourSoundFollowsTheScreens` checks also keep calling `LevelDb` with the default sign.

This is a test-helper refactor, so no new test is needed. The existing tests are the pin. The DAC-SB test should still separate paired devices, whose sides differ, from mono devices, which give -200 or very low side levels. The tour sound tests should produce the same levels. If any expectation moved, the refactor would have changed behaviour and would be wrong.